The lifetime lock for a data folder is weak today. If another process deletes or swaps the lock file, a second start can lock a fresh file and run beside the first. A lock file left by a start under another user's rights cannot be reopened. A pipe with the lock file's name stalls startup. The sweep of leftover temporary files also follows the folder path again for every entry, so a folder swapped or turned into a link mid-sweep can lose files somewhere else. I want a lock that stays exclusive, and a sweep that stays inside one folder.

Right now `LockForLifetime()` opens the item's own path with O_RDWR | O_CREAT | O_NOFOLLOW, calls flock on it without waiting, and keeps that one descriptor in `HeldLocks()`. The lock exists only as long as that inode is the one at that name. If someone unlinks the file, the next process creates a new file there and locks it with no trouble. The read-write open also fails when the leftover file belongs to another user. A FIFO with that name stops the open entirely. `DeleteLeftoverTemporaries()` gets names from `SortedEntries`, then runs lstat and unlink on `JoinPath(path_, name)`. Each call resolves the folder path again, so if the folder changes halfway, the unlinks land in a different folder.

For the lock, I'm changing what the caller passes in. The item becomes the folder, and the lock file's name is an argument. I'll open the folder with O_DIRECTORY and flock it first, because a lock on the folder survives the lock file being deleted. After that I open the lock file relative to that folder descriptor with openat, using O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK. Read-only is all flock needs, and it accepts another user's file. O_NONBLOCK means a pipe can't hold up the open. I fstat the result and reject anything that isn't a regular file, giving EISDIR for a directory and EINVAL for everything else. Only then do I flock the file. I thought about locking only the folder. I'm keeping the file lock as well because other processes probably still look at the file, though that needs checking.

There's still a gap between open and lock. So once both locks are taken, I fstatat the name without following links and check device and inode against the open file. I do the same check for the folder path against the folder descriptor. If either has moved, I let go and try again, for three attempts in all, and then return Unavailable with EBUSY. EWOULDBLOCK from either flock means HeldElsewhere. Any other error means Unavailable, with lastError_ set. A small RAII holder closes both descriptors on every early return, and on success it hands them to `HeldLocks()`. That map now stores a vector per folder, and the module release hook closes all of them. Every caller of `LockForLifetime` needs updating to pass the lock file's name.

For the sweep, I open the folder once with O_NOFOLLOW | O_DIRECTORY, so a folder that is a link gets no sweep at all and lastError_ records why. I list it through fdopendir on a duplicated descriptor. Then I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to the original descriptor, so everything stays inside that one folder. As before, only regular files are removed.

The temporary-name rules, `JoinPath` and `IsTemporaryFor` move out of this file and out of ChangeJournal into a shared FileSystem header. That way the writer, the stream and the journal read one definition. The old stem cut at 200 bytes gave two long names with the same start the same prefix, so `IsTemporaryFor` could match one file's temporary to the other. The shared pattern should give each long name a stem of its own, and I need to confirm it does.

The tests should pin down several cases: a held lock reports HeldElsewhere to a second opener; deleting the lock file while it is held does not let a second lock through; a read-only lock file owned by someone else still works; a FIFO or symlink at the name gives Unavailable with the right error code; and a linked folder is not swept. For file systems that cannot lock, I'm adding a test hook that makes every flock fail with a chosen errno, and the release hook resets it.